Several table views each carry their own private copies of the same cell geometry helpers: the upper line, the lower line and the right-inset number box of a cell. Since these copies can drift apart, the views should share one definition so that every table lays out its cells identically.

This file defines its own Top, Bottom and Inset next to a local Box wrapper around TTableCanvas::Box. Top is the first 18 pixels of a cell, Bottom is the band from 18 to 36, and Inset pulls the right edge in by 8 pixels. Another view has identical copies of the same three helpers. I am moving them into a cellbox namespace in the header that already declares TTableCanvas, written directly against TTableCanvas::Box and marked inline so that each translation unit can include them without ODR trouble. This file then picks them up with using declarations, which means the existing unqualified call sites stay untouched. The local Box stays, because other code here probably still calls it.

I could have turned the helpers into TTableCanvas statics. A free namespace keeps the canvas class free of view-specific layout, and it matches how RaceStatusKey is now shared. The rects have to stay pixel-identical, so a rendering or golden test of this view should show no change.